The code that lists a folder's names, sorted and skipping "." and "..", exists twice: once in the helper's tree-walking code and once privately in the thinned-copy code. The two copies can drift apart. There should be a single listing that both places share, so they always see a folder the same way.

Right now the RootSlimming::detail file has its own namesIn. It duplicates the file-local namesIn inside the anonymous namespace of the thinned-copy code, which sits next to thin and keepOwners. The bodies match: open "." again with O_DIRECTORY and O_CLOEXEC, hand it to fdopendir, close the descriptor if that fails, skip "." and "..", sort, and return nullopt when the folder can't be listed. So I'll keep one of them. I'll move the thinned-copy version out of the anonymous namespace, declare it in ThinnedCopy.h in namespace brightnook, and add the optional include there.

I'll delete the detail definition here. The detail header will pull it in with a using-declaration, so the callers that write detail::namesIn keep compiling unchanged. A wrapper would work too, but it is needless indirection. I also need to update the header comment, which still says this code gives entries their owner. Owner work probably lives in the thinned copy now, but that needs a check. A test should show that a folder lists the same way as before: sorted, without "." or "..", and nullopt for a descriptor that isn't a folder.